Loading an index definition from stored metadata accepts values it should not. The unique, primary, descending and case-insensitive flags are read as "any non-zero byte means true". The root page number is taken without any bounds check. Each column's max indexed size is trusted as stored, even though the index's short key is sized from it. A damaged metadata stream can therefore yield an index definition with absurd values. Such definitions should be rejected as damaged, raised like a short read with the existing error code, and not loaded.

Today `IndexDef::LoadFromStream` already rejects an index type above 1 and a column count that is negative or too large for what remains in the stream. Everything else passes through unchecked. The four booleans come from `reader.U8(code) != 0`, so a stray byte such as 0x7F quietly reads as true. `root_page_no_` takes any int32. `max_indexed_size` takes any int32 too, negative or huge. That last one matters most, because the short key of the index is sized from it. The short key part is the size plus three bytes, and it has to fit the 16-bit key size of a B-tree page. A larger value would make that size wrap.

I could repeat the existing `if (type > 1) reader.Require(-1, code)` pattern inline at every field. Instead I'll put two helpers on `MetaReader`. `Flag` reads a byte, requires 0 or 1, and returns the bool. `I32InRange` reads an int32 and requires it to lie within [min, max]. Both report failure through `Require(-1, code)`, so damage surfaces as a short read carrying the caller's code, exactly like the existing type check. Other stream loaders can reuse them, and the call sites stay one line each.

For the limit, I'll define `kMaxIndexedSizeLimit` as 0xFFFF - 3 next to `IndexColumn`, with a comment tying it to the three extra bytes and the 16-bit page key size. The range for `max_indexed_size` becomes 0 to that limit inclusive. I'm allowing 0 because I can't rule out that zero is meaningful for non-string columns; that still needs a look. The root page number gets -1 to INT32_MAX, since -1 is probably how an index with no root page yet is stored. Flags read on the column path use `err::kStreamIndexColumn`, the same as the other column fields. The index type check stays as it is. While in this file I'll also let the formatter re-wrap the `CheckLengths` call and the match chain in `FindIndex`, and the `IndexExists` return in the header. Those edits change layout only.

Tests should feed streams where each flag byte is 2, and confirm they fail with the right code: the index-level code for unique and primary, `kStreamIndexColumn` for descending and case-insensitive. They should also cover a `max_indexed_size` of -1 and of the limit plus one, both failing, and of exactly the limit, loading fine. For the root page, -2 should fail and -1 should load.